To learn a TGA picture's width and height today, the only option is to load the whole file (up to the 1 GiB file cap) and decode every pixel. Callers that only want dimensions, for example to plan layout or check sizes before committing to a load, pay for a full read and decode. I want a way to get a TGA file's size by reading just its header. It should reject the same unsupported types, depths and sizes as a full load, with the same messages. The PCX and PNG readers should gain the same ability.

Right now `LoadTga` loads the file through `MemoryFile::Load` with `kMaxFileBytes` and `kHeaderSize`. It then reads the image type, depth, width, height and descriptor bits from the header and works out where the pixels start, skipping the image-ID field and any colour map. Along the way it checks, in this order, that the type is uncompressed or run-length true colour, that the depth is 24 or 32, that both sides are at least 1, and that `FitsImageLimit(width, height, 3)` holds. All of this needs only the fixed header. Still, the only way to reach it is a full load, so asking for the size means reading the entire file.

I want a size query that opens the file, reads `kHeaderSize` bytes and runs the same header checks. I will not copy the checks into a second function, because two copies would drift apart. Instead I am pulling the header parsing and validation into one helper inside the anonymous namespace. It fills a small struct with type, depth, width, height, the two orientation flags and the pixel start offset, and reports failure through a reason string. Both `LoadTga` and the new size function call it and wrap the reason with `FailWith(error, path, reason)`, so the messages stay word-for-word the same. I am keeping the check order as it is: type, then depth, then impossible size, then the image limit. That way a file that fails several checks reports the same reason as before. Computing the pixel start before the checks does no harm, since it reads only header bytes.

The file reader needs a header-only load. `MemoryFile` gets a `LoadHeader` that opens the file, reads exactly `headerBytes`, and fails with "cannot open the file" or "file ends inside its header". After the helper succeeds, `LoadTga` copies the struct's fields into its existing locals. That leaves the pixel-decoding code below it untouched.

There is one edge to keep clear. The size query never looks past the header. It does not check the file-size cap, and it does not check whether the pixel data is present or fits the expected amount. So a size query can succeed on a file that a full load later rejects. Callers should treat the size query as "the header is acceptable", not as "the file will load". The colour-map skip is now computed even on the size path, but it reads only fields inside the header, so it adds no extra read.

The PCX and PNG readers get the same split. Each has its own header helper and a `Read…Size` entry point. The PNG one wraps its `FILE*` in a `unique_ptr` so the early returns close the file. The new size functions also need declarations next to `LoadTga` and the other loaders. I still need to check where those live.

Tests should cover these cases:
- Valid 24-bit and 32-bit files of type 2 and type 10 report the right width and height.
- Unsupported types, an unsupported depth, a zero width or height, and an oversized picture each fail with exactly the message `LoadTga` gives.
- A file shorter than the header fails with the header message, and a missing path fails with the open message.
- `LoadTga` still decodes the existing sample files the same way, including right-to-left and top-to-bottom ones.